The test sources do not follow the project's formatting rules. Many lines run past the column limit, one-line helper functions sit on a single line, short if/else chains are packed onto one line each, and trailing comments drift out of alignment. This makes the tests harder to read and review, and any format check over the test directory flags them. Please bring this X.509 parsing and records test file, and the shared test helpers and other test files alongside it, into line with the formatter, with no change to what any test does or checks.

The test file for X.509 parsing, the records writers/setters and the smaller X.509 parts was written without the formatter being applied. Calls like `EVP_PKEY_get_octet_string_param` in `encodedPoint`, the `addRawExtension` calls in `Sm2Certificate`, and many `EXPECT_EQ`/`ASSERT_EQ` lines that compare against `ASN1_ERR_TAG`, `ASN1_ERR_LENGTH` or `ASN1_ERR_FORM` all run past the limit. `utf8` is a one-line function body. Several trailing comments are aligned by hand, for example after `tbs->version_number` and in the serial-number checks, and those columns no longer match what the formatter produces. The shared helpers show the same pattern: `derOf`, `toHex`, `norm`, `bytesOf`, `gb2312` and `textOf` are one-liners, and `hex()` has packed if/else-if/else chains.

The fix is a whole-file pass with the formatter. Wrapping lines by hand would drift again the next time someone edits these files. I also don't want to fence these regions off from formatting, because that leaves them permanently inconsistent. So I run the formatter over every test source and shared header together, so that the check passes for the whole test tree at once. That covers the PKCS#10 tests, the CRL-related helpers and the hex/Anybuf utilities, not only this file.

Some spots need a careful look after the run, because the formatter makes judgment calls there. The `cases[]` table in `NameTextRules` is a braced initializer with nested `name({rdn({attribute(...)})})` calls. It must reflow so that each case still reads as description, encoded name, expected text, and no element moves between cases. Trailing comments that followed a statement now sit after the wrapped continuation. "keyUsage holds no SEQUENCE" ends up after `ASN1_ERR_TAG);`, and "sign octet dropped" ends up after `"80 01");`. I check that each comment still sits next to the assertion it explains. The long hex literal in the `ASN1_GetValidity` check must stay one unbroken string, because splitting it would only add noise. The same applies to the UTF-8 literals such as "中文", "测试机构" and "Főtanúsítvány", which must come through byte-for-byte. Their encoding matters to the GB2312 conversion tests.

In `hex()`, the if/else-if/else chain now puts each body on its own line. Plain single-statement ifs without an else, like the `EC` branch in `newKey`, stay on one line when they fit the limit. I check that both results match the configuration rather than being an accident. The `for` loop over truncated certificates also gets its body on a separate line. Its semantics stay the same: it steps `n` by 7 below `good.size()` and expects a nonzero `decodeRc`.

Nothing outside formatting changes. No assertion, expected hex string, error code or loop bound is touched. No helper changes its signature. The only visible change in any helper is layout. Where the formatter re-aligns a trailing comment, such as the `kYear2060` constant, the value stays the same.

For verification, the existing tests are the test. The suite should build and every case should behave exactly as before, because only whitespace and line breaks move. The formatter run in check mode over the test sources should then report no differences. Comparing the files with whitespace ignored is a quick way to confirm that no token changed.